The benchmark that compares the artist model's load against plain file reads is biased. In every round, the load runs first and the cached read runs second. The second one finds some of the file's pages already warm in the processor's cache, so the read looks faster relative to the load than it really is. I want each round to give both sides an equal chance. The per-round diagnostic output should show which operation went first, so an order effect can be seen. The medians and minimums should then describe a fair comparison.

Each iteration of the benchmark loop first copies m.path into path_buffer. It then times load_artist() into load.t, times read_whole into block and stores that in read_cached.t, and then does the fresh-buffer read, the save and the dd steps. The order inside an iteration never changes, so read_cached always follows a load of the same file. Part of the file's pages are probably still in the processor's cache by then, which makes the read look cheaper. The load_x and read ratios computed at the end inherit that bias.

Randomising the order would make rounds hard to compare and could leave the two orders unbalanced. Putting the read in a separate pass would also distort things. So I alternate. A read_first flag decides whether the read or the load goes first, and it flips right after the two turns of every round. The two timed operations run in a two-turn loop, and each keeps its own timer and its own SkipWithError message. The snprintf into path_buffer has to stay directly before load_artist(), since that is apparently how the loader gets its path. The fresh read, the save and dd stay after both turns, as before. The t0 they use becomes a fresh declaration, because the earlier one now lives inside the turns.

Balance needs an even number of rounds. Iterations(9) would give five load-first rounds and four read-first rounds, so I change it to 10. Each half then contributes equally to the median and the minimum. Since read_first starts false, round i runs load first when i is even and read first when i is odd. The KINETOR_BENCH_ROUNDS printout can derive the order from i % 2 and label it, with no need to store anything. If someone later changes the starting value of read_first, that label has to change with it.

The counters at the end keep their names. Their values will shift, which is the point of the change. To check it, I would run with KINETOR_BENCH_ROUNDS set and confirm three things: there are exactly ten rounds, the labels alternate starting with "load", and each round still records one load time and one read time. It is also worth comparing read times between load-first and read-first rounds to see whether the cache effect is real.